Reading ASCII grids goes wrong on common real-world files. A no-data value such as -9999 wraps modulo 256 into an ordinary-looking cell value. A header that gives "dx" and "dy" lines instead of a single cell size is read without complaint, and the "dy" value silently lands in the no-data slot. The reader should store a no-data value outside 0..255 as 255, and it should refuse a non-square-cell header with its own error. Opening a path that is not a regular file should fail cleanly. The documented contracts should also spell out empty grids and write failures that only show up at flush.

Today the ASCII reader's documentation says each value is stored modulo 256, and read_header reads six lines in a fixed order without examining the keywords. If the sixth word is a number, the header is taken as five lines long. That is fine for plain ESRI grids, but two real inputs break it. The first is a no-data value of -9999: it wraps to some arbitrary byte and can no longer be told apart from real data. The second is a header with "dx" and "dy" in place of "cellsize". The dx value is taken as the cell size, and the dy line is taken as the no-data line. The grid loads with a wrong no-data value and nothing reports it.

For no-data, I map a matching value to 255 rather than rejecting the file or clamping every out-of-range value. Only a value equal to the header's no-data value is special. Other values keep the documented modulo behaviour, so existing files read the same. The rule applies only when the no-data value is a whole number outside 0..255. A no-data value inside that range already maps to itself. A fractional one can never equal an integer token. I limit the comparison to tokens of at most nine digits, which keeps it within int range, so a long token cannot overflow into a false match. The reference scanner in the test helpers has to follow the same rule, so the tests compare against an independent reading.

For the dx/dy header, I refuse the file with a new NonSquareCells error. I match the fifth word as "dx" in any letter case. Supporting non-square cells would ripple into everything that assumes one pixel size, and silent acceptance is what we have now. While I am in read_header, I write the contract down precisely. Lines 1 and 2 are read as integers with %d, and lines 3 to 6 as reals with strtod in the C locale. In the five-line case h.nodata keeps its prior value. h is changed only on success, so a caller's defaults survive a refusal.

The reader needs a way to place buffer boundaries anywhere. A token, a minus sign or the end of the header can straddle a read piece, and with a multi-megabyte default that never happens in a small test file. I add an explicit constructor that takes a chunk size of at least 1, stored next to impl_, where 0 means the default 4 MiB. open() also changes. A second open() closes the file still open and keeps the buffer for reuse. It refuses anything that is not a regular file, not just directories, in line with the S_ISREG check the BMP reader is gaining.

Several smaller contracts get stated. read_raw and write_raw return BadSize for an empty grid. read_values returns BadSize when the grid does not match the header, FewerValues when the file ends early and BadValue at a non-integer token, and it ignores anything after the last value. write_ascii_values now flushes the stream itself, so a buffered write error surfaces as WriteError; the caller still checks fclose. The enum comments are realigned, and cstddef is included for size_t. The implementation file has to follow all of this, and I still need to check whether any caller's switch over FileError needs a message for the new value.

Tests should pin down the following:
- -9999 as no-data becomes 255, while other negative values still wrap.
- A no-data token longer than nine digits is not treated specially.
- Five-line headers leave h.nodata untouched.
- "DX" in any case gives NonSquareCells and leaves h unchanged.
- Chunk sizes of 1 and other small values produce identical grids.
- Opening a directory or a FIFO fails without blocking.
- Empty grids give BadSize for raw reads and writes.